A scripted run driven by VARDOKE_MENU_SCRIPT doesn't behave like a single script. Each time the title screen comes up, and each time a level or arena starts or restarts, the script is read again from the environment and played from its first command. Returning to the title or retrying a level therefore replays earlier keys and shots. One run should step through its script once, with each screen picking up where the previous one left off.

Right now TitleScript and LevelScript each carry their own commands, next index, shot_count and dir. They are filled by a load_menu_script overload that calls one template which reads the two environment variables. run_title and play_levels each build a fresh script and load it, so progress lives only as long as that screen does and is lost on return. I'll move the shared fields into a base struct, ScriptCursor, and have both scripts derive from it. The reader becomes read_menu_script, which returns a cursor. The session reads the script once into a member and exposes a pointer to it through the Pipeline, which only needs a forward declaration.

To pass progress between screens, each screen takes a turn. ScriptTurn copies the run cursor into the screen's script when the turn begins and copies it back in its destructor. This covers early returns and exceptions without extra bookkeeping. I prefer it over making the scripts hold a reference to the shared cursor, because the step code stays as it is. A level played on its own has a null run pointer and reads the script itself. The type is non-copyable so a turn cannot write back twice. A test should run title, then a level, then the title again, and check that next and shot_count carry on instead of starting from zero. It should also cover a restarted level.